When a subfolder name refers to a symbolic link, opening it as a plain subfolder fails, but the reported reason depends on the platform's errno. For a link to a folder this can read as something other than a link. The reason given should consistently say the entry is a link, so callers and users see the real cause.

Right now plainSubfolder calls openat with O_DIRECTORY and O_NOFOLLOW and, on failure, maps whatever errno comes back through reasonFor. With O_NOFOLLOW on a symlink, systems disagree. Some return ELOOP. Others, when O_DIRECTORY is also set, report ENOTDIR instead, so a link to a directory ends up described as "not a folder" rather than as a link. I can't drop O_DIRECTORY to fix this, because that check is still needed. So after a failed open I save errno first, then call fstatat on the same name with AT_SYMLINK_NOFOLLOW. If that succeeds and S_ISLNK is true, I report ELOOP. Otherwise I keep the saved error, and I save it before fstatat because fstatat can overwrite errno.

If the entry vanishes between the two calls, fstatat fails and the original error stands, which is fine. The success path now returns early and behaves as before. A test should create a symlink to a directory, plus a dangling symlink, then check that both report the link reason. A regular file should still report its usual not-a-folder reason.